The "more than 3 s" length rule for mastering is written out separately in several places, and they do not agree. "MASTER" and the editor's MASTER button accept exactly 3 s, while the worker wants strictly more. So an exactly-3-second recording starts an analysis that ends without a result. Every place, including reading a song file, should apply one identical rule.

In readSong I compare the file's frame count, a juce::int64, against kMinRecordingSeconds times the rate cast to int64. A file at or under that limit is refused with the "mastering needs more than 3 s" message. That comparison is already strict, but it is its own copy of the rule, and the other copies drifted. engageMaster used secs < kMinRecordingSeconds and the editor used rec >= kMinRecordingSeconds. I am moving kMinRecordingSeconds out of the recording header into a rules header with a single longEnoughToMaster(frames, rate) predicate, so this file must include that header and call the predicate rather than keep its own arithmetic.

The predicate takes uint64_t, and I clamp frames to zero with std::max before the cast. A negative length from a reader would otherwise wrap to a huge value and pass. The predicate also refuses a non-positive rate. The error text and its "more than 3 s" wording stay as they are. A test should pin down that exactly 3 s of frames is refused and one frame more is accepted, for files as well as for recordings.